A command checks the folders it acts on only once, when it starts. If it then waits on the user, for example with a yes/no question, an input box, or a file, folder or colour choice, the data folder can change in the meantime. Another copy of the program on a shared folder, or a file manager, can rename or delete things. The command then writes into a folder that is no longer what it checked. Every such wait should be followed by the same check again before the command acts on the answer. A plain OK message decides nothing and should not trigger the check.

Today CheckFoldersAsSeen runs once and throws OneReport when a folder is gone or changed. MsgBox, InputBox and the dialogs() calls for opening a file, choosing a folder or a colour just return the answer. So nothing notices a change made while a dialog is open. Putting a fresh check after every question by hand in each command would be easy to miss.

Instead, I want the check to record itself for the procedure that runs it. The header will hold a LookAgain, made of a key and a callback, plus KeepLookingAfterWaits. A new entry with the same key replaces the old one, so re-checks cannot pile up. Storage is a thread_local stack with one frame per Guarded call, opened by a ProcedureLooks RAII object. That way a look runs again after its own procedure's waits only, never after a callee's or a later procedure's. Outside any procedure, nothing is kept.

MsgBox re-checks only when the buttons are not vbOKOnly. InputBox re-checks always, and new OpenFileBox, ChooseFolderBox and ChooseColorBox wrappers do the same. Callers that use dialogs() directly, such as ShowFolders and ShowOpenFile, must switch to these wrappers. CheckFoldersAsSeen gains an optional `again` parameter for callers whose folders shift during the command. Otherwise it keys itself by path and device:inode.

The looks are copied before they run, because a running look may re-register itself. Tests should pin down three things. A folder deleted during a question throws before any write. An OK box runs no look. A nested Guarded does not re-run the outer procedure's looks.